The main window is locked to the full size of its page. On a small screen, or one with less room than the page needs, it runs past the screen's edge and parts of the page cannot be reached. The window should fit the screen it opens on, with the page scrolling when there is not enough room.

Today the window's layout uses the SetFixedSize constraint and holds the stacked host directly, so the window always takes the page's size. Nothing checks that size against the screen. I plan to place the host inside a QScrollArea and drop the fixed constraint. The pages keep their own sizes, and the window can be smaller and scroll.

The window's starting size then has to be chosen. That should happen in a showEvent override guarded by an m_fitted flag, so it runs once. Before the first show, screen() may not be the final screen and the frame size is probably not known. Running it on every show would undo any resize the user has made. fitToScreen takes the host's size hint, expanded to its minimum hint, adds the menu bar's height, and limits the result to the screen's available area less the frame. The frame difference may still be zero when the window first shows, so the fit can be off by the decorations.

A test should check two cases. On a large screen the window equals the page size plus the menu bar. On a small screen it stays within the available geometry and the page scrolls. Separately, the header needs an m_modelReady member, which records whether the selected printer's model folder exists. The code that sets and uses it still needs a look.